In multiplayer, two things a player does stay on their own machine. The blast direction set on a remote charge they lay is never sent, and an airstrike they call from a radio is never sent either. Other players should see the charge aimed the same way and the strike arrive. The host's strike must fly once, not twice.

The level interface has client senders for launchers, doors, placed timed explosives and so on. It has none for a charge's blast direction ("SCMD") or for an airstrike order ("AS"). I'm adding both as pure virtuals on the interface and implementing them in GameSession. Because they are pure virtual, every concrete level has to override them, including NoLevel. That is the null level used when no session is running, so its overrides are empty bodies next to the other stubs, and its header gets the matching declarations.

In GameSession the charge direction goes to the server as a u16 followed by three floats. That is 14 bytes, so the payload buffer has to grow from 10. The airstrike order is written through its own Write into a BitStream. A host sends it to the clients and a client sends it to the server, so a host's strike doesn't come back and fly twice. Tests should pin the SCMD bytes for both roles, the AS routing by role, and that offline sends nothing.